Now that Qt's own translations are loaded in Italian, the standard buttons in our message boxes and text-input dialogs have changed their text. Yes/No, OK/Cancel and the input dialog's two buttons now show Qt's Italian wording instead of the labels the program has always used: "&Yes", "&No", "OK" and "Cancel". Users, and tests that find buttons by their text, rely on those labels and their mnemonics. The question, notice and text-prompt dialogs should keep showing exactly those labels, whatever language Qt's built-in strings are in.

DialogPrompts builds each dialog itself. ask() uses a QMessageBox with either Yes|No or Ok|Cancel. tell() uses a QMessageBox with Ok only. askText() uses a QInputDialog. Nowhere does the code set button text, so every label comes from Qt's translator. Once an Italian qtbase translation is installed, which the test setup now does through installQtItalian, those labels switch to Italian. The program's own strings are already hard-coded, so only Qt's standard buttons drift.

For the message boxes I'll add a small helper in the anonymous namespace, beside keepInFront and fitCaption. It holds a fixed table that maps each standard button to the text the program has always shown. For each entry it calls box->button(which), which returns null for a button the box lacks. It sets the text only when the button exists, so a single helper covers the Yes/No, Ok/Cancel and Ok-only boxes. I call it right after the buttons and default button exist, and before keepInFront and fitCaption. That order matters because fitCaption sizes the box, and the sizing should use the final button widths. QLatin1String is enough, since the texts are plain ASCII. QInputDialog gives no access to its buttons, but it has setOkButtonText and setCancelButtonText, so askText calls those directly.

Setting the text does not change the buttons' roles. Escape should still reach Cancel, or Ok in the single-button box, and exec() should still return the same StandardButton values, so the switch in ask() keeps working. Tests should run with the Italian Qt translator installed. They should check that the prompts show "&Yes"/"&No", "OK"/"Cancel" and the input dialog's OK/Cancel, and that clicking a button or pressing Escape still gives the expected answer.